Recovery after a crash is all-or-nothing today, and that loses work. One damaged journal record throws the whole session aside. The question counts every journal point as unsaved, even when part of the session was saved to a boundary file. Each set-aside session is copied to the same place, so a later one overwrites an earlier one. A journal the program may not write fails with no useful explanation. Instead, every sound point should be recoverable. The question should tell saved points from unsaved ones. Each kept session should survive under its own name, and each message should say exactly where it is.

Today `OpenJournalAtStartup` reads the whole journal only if the recovery record names a bitmap and its calibration can be restored. It then tries `ReconstructHistory` with the removal log, and falls back to an empty one. If no history comes out, `KeepAndStartEmpty` copies the journal aside and the user hears that the points are kept in `JournalCopyName()`. That is a single name, so a second crash replaces the first copy. When a history does exist, the question is "The last session ended with N points that were not saved (file name). Recover them?". N is the raw record count, even when the user saved part-way. Loading the picture catches `bad_alloc` and other exceptions, keeps the session, and names the same fixed copy.

I want to split judgement from action. A separate examination step (`ExamineSession`) takes the records, the removal log and the record. It returns either nothing, or an examined session with the journal records it would take, how many records it set aside, the point counts (saved and unsaved), and whether the removal log had to be replaced. This file then only decides what to ask and what to keep. `KeepLastSession` now returns a generation number, and every message names `KeptJournalName(kept)` or `KeptAsideText(kept)`, so nothing is overwritten. `KeepSession` keeps the old guard: if the copy fails, the journal is closed so no new point can join the old ones, and nothing is emptied. `KeepAndStartEmpty` takes an optional generation that is already kept, so a session is never copied twice on one path.

The ordering matters. Damaged records are never recovered, so when `SetAside > 0` the whole journal is kept before the question is asked. The question can then mention the damaged records and where they went. If no sound record is left, there is nothing to ask: I start empty and report the damaged count and the kept name. If nothing was set aside and every point is already in the boundary file, the user undid and re-clicked exactly what was saved, so I start empty silently. On Yes, I only cut the journal down to its sound records after the picture has loaded; otherwise the kept copy would be the only trace. That cut must not reach the undo removal log. The records were never the user's, so I detach `journal.Removing` around the seek and truncate, and put it back even on an exception. If the examination replaced the removal log, I create it afresh.

Picture loading moves into `LoadSessionPicture`, since a newer record can carry the picture itself (`Record.Picture`). It reports Loaded, CannotOpen with a path and failure text, or some other result that probably means the user gave up. For the last case I only say where the session is kept. The question and the cannot-open text now use the full map path resolved against the work folder, not just the file name.

Opening the journal can be refused. On `InOut::AccessDenied` I call `ExplainUnwritableJournal` before rethrowing, so the user learns why instead of seeing a bare error.

Tests should cover several things. The window test's question now reads "N points, M of them not saved" when a save happened part-way, and keeps the old wording otherwise, with the full bitmap path. The saved-then-more case needs a point clicked after the save so the count is meaningful. The fuzz test should check that the records recovery takes are a prefix of the journal, each one the program could have written, with a history ending in exactly them. It should also check that earlier-version records are written in the latest version, read back as the same record, and know no picture.